Formatting across the C++ sources is inconsistent. Some short helpers sit on one line with their body, and some statements run far past the column width the rest of the code keeps to. This shows up in the score-set printer, the CLI, the tests and the demo command. The formatter's output should become the single layout everywhere, with one-line function bodies expanded and long calls wrapped. The point is to keep future diffs free of whitespace noise. Behaviour must not change.

The printer file has two helpers in the anonymous namespace, `field` and `judgeProperty`, whose entire body sits on the same line as the signature. Two lines in `printTable` also need rewrapping. One is the "Diver" row, which builds the label and number string inline. The other is the "Valid" row, which breaks its conditional across two lines with alignment on the colon. Neither matches how the rest of the project now wraps. The cause is probably that the formatter configuration allows short functions on one line and uses a wider column limit than the code elsewhere follows. Other files have the same pattern, for example the one-line destructor of `SimulatorProcess` and the long `throw UserError(...)` lines.

I am running the formatter over every affected file rather than hand-editing only the worst lines, so the layout stays reproducible. That means putting the function bodies on their own lines. It also means breaking after the first argument of `row`, which keeps the whole conditional for "Valid" on one continuation line instead of splitting it at `:`. Nothing else in the calls changes: the argument order, string literals, `leftJustified(15)` and the output format all stay the same.

Since this only touches whitespace, the existing tests are the check. The table and JSON output of the printer should be byte-for-byte identical, and the CLI tests should pass unchanged. A formatter check in the build would stop this drift from returning.